The ToolRow test fixture builds and removes its own temporary directory with mkdtemp, std::abort and a hand-written destructor. That duplicates what the shared test-support temp-folder helper already does for other tests. The fixture should use the shared helper, so temp-directory handling stays in one place and behaves the same across tests.

Right now ToolRow declares a bare fs::path base. Its constructor turns a "bw-tool-row-XXXXXX" pattern under temp_directory_path into a directory with ::mkdtemp and aborts if that fails. The destructor then calls fs::remove_all(base). Another test already includes the temp folder header, now under its bw-test-support path, so I'll use fl::testing::TempFolder, constructed with the "bw-tool-row" prefix. That drops the mkdtemp call and the destructor. Probably the helper handles both creation failure and cleanup itself, but I still need to check how it reports a failure.

Member order matters. temp has to be declared before base, because base is initialised from temp.path(), and members are initialised in declaration order. Making base const is fine, since nothing reassigns it. The constructor body, which sets up the run directory, fixtures, symlinks and hard link, stays the same. One thing to check: the directory still needs to be removed after each parameterised case, so no fixtures from one case leak into the next.